The line in ViewOfProgress that appends the scan byte counts, speed and time left to view.detail runs past the column limit the project's formatter enforces. Reflow it to the formatter's layout, with no change to behaviour, so a formatting check passes and later diffs stay clean.

Today, when c.scanBytesTotal is non-zero, ViewOfProgress appends a separator, the formatted done and total byte counts and the SpeedAndTimeLeft text to view.detail. That appending statement is one long line, too wide for the column limit. The formatter's preferred break here is right after the assignment operator, with the whole right-hand side moved to one continuation line. I could break inside the concatenation chain or pull the suffix into a local first, but either choice differs from the formatter's output or adds an identifier for no reason. So I only wrap the statement. The operands and their order stay exactly as they are. The FormatText call below it is already wrapped, so I leave it alone.

A test in the scene drawing suite has a related problem: a WhiteRows call inside a structured binding is already wrapped, but not in the formatter's layout. It gets the same treatment, breaking after the equals sign. Nothing behaves differently, so no new test is needed. The existing progress and drawing tests should still pass, and running the formatter over both files should leave them unchanged.